When a user asks the program to end (for example with a termination signal) while it is still trying to reach the database, it keeps going: it sleeps through each retry pause and starts further connection attempts before it gives up. The user is left waiting for a shutdown they already requested. A termination request should cut the retry pauses short and stop new connection attempts. The connect should then fail promptly with the usual connect-to-database error.

Today TCommDMBase::Connect loops while n <= retries. Between attempts it calls wait(kRetryWaitMs), and wait_ is a plain QThread::msleep, so nothing can interrupt a pause. After the loop it throws the "Connect to database" exception only when n > retries. A termination request therefore has no effect until every retry and every pause has run out. TerminationSignals already tracks received signals and owns a self-pipe. So I make wait_ call TerminationSignals::pause, which polls that pipe in short slices and returns early once a signal is recorded. That lets me drop the QThread include. I leave the wait_ hook as it is, so tests that stub out waiting still work.

The loop condition also needs to check TerminationSignals::received() == 0, so that no new try starts after a request to end. Once the loop can exit early, n > retries no longer tells me the connect failed: an early exit leaves n at or below retries. I change the final check to !connection_->connected(). It then covers both running out of retries and being told to stop, and it still logs and throws the same message. This relies on a successful attempt leaving the connection connected when the loop ends, which is probably how the loop body exits on success, but I should confirm it. Tests should pin down three things: a signal received before or during Connect stops further attempts and throws; a pause ends early on a signal; and exhausting retries without a signal still throws as before.